Every plugin instance writes debug reports (the preset folder path and the preset-name validation results) to the debug output, even when nobody asked for them, which clutters the log. These reports should appear only when the ZEM_DEBUG environment variable is set, and always on Windows.

Today, building the first PresetState builds and scans the preset library, and during that scan it unconditionally emits reports such as "Plugin's Main Preset Folder:" and the "Validation of preset names" section. printDebugText likewise writes whenever it is called. So every host session that loads the plugin gets these lines whether anyone wants them or not. I want a single check of ZEM_DEBUG that gates the output. On non-Windows platforms, nothing is written when the variable is unset. Judging by the test's shape, Windows keeps writing the reports either way, probably because that output only goes to a debugger and costs nothing there.

The existing DebugText test for line break, text and tab needs ZEM_DEBUG set to 1 through ScopedEnvironment, or it would capture an empty string once the gate exists. The new test loops over unset and "1". In each pass it uses a fresh PresetTestProfile so the first state really scans, releases a new PresetState(nullptr), and then checks one of two things. On non-Windows with the variable unset, the captured output must be empty. Otherwise, both report headings must be present. I still need to check whether the gate reads the environment on each call or caches the value, because caching would break the loop.